The cellar-book entry dialog takes its mode as a bare integer: 1 stores bottles in, 2 takes them out, 3 edits an existing entry. The stock page passes that integer through its click handler, its checks and its preparation code, so every reader has to remember what the numbers mean. An out-of-range number can also slip through. The dialog, its callers and its tests should name the kind of movement explicitly instead of using magic numbers.

Today the dialog's `Mode` field is an `int` defaulting to 1. `FormShow` switches on 2 and 3 and lets `default` cover store-in. `OKBtnClick` and the price-enabling check compare against 2. On the stock page, `SBBestandAendernClick`, `ChangeStock` and `CanMove` all take an `int`. `CanMove` rejects anything outside 1..3, and the `Movement` struct starts `mode` at 0 as a "nothing chosen" value. I will use the `TMovement` enumeration from `data/DVDBUnit.h`, with `None`, `StoreIn`, `TakeOut` and `Correction`. Including it in the dialog header is better than declaring a second dialog-local enum, because the stock page and the dialog then share one type and nothing has to be translated between them.

In `FormShow` I will replace `default` with explicit `StoreIn` and `None` cases, so that a future enumerator draws a compiler warning instead of silently becoming store-in. `None` keeps today's fallback to the store-in heading. In `CanMove`, the range check becomes a rejection of `None`. The withdrawal stock check and the correction "book not empty" check carry over one-to-one. The `Movement` struct defaults to `None`. The header usage comment needs updating to match. The whole-line `Quantity` comments can be tightened for the wider type. The dialog tests should keep pinning the same heading, date label, limits and signed result per mode, now expressed with the enumerators.